Saving every deleted entry of a volume does not work well. The command hands the root itself to the save routine, but the root has no name to make a folder from, so the result in the destination is not what users expect. Among the entries whose folder is lost, it takes only those marked deleted, so a lost folder that is not itself deleted but holds deleted files is skipped. It also reports success when the user stops the run partway. The command should recover every deleted entry, keep the folder structure, and report a cancelled run as not finished.

Right now SaveAllDeleted makes one call to Save on volume.Root() with deletedOnly set. It then lists the unknown-files folder with eEnumType limited to et_deleted, gives up if that listing returns error code 10, and saves each listed entry under a folder named after volume.UnknownFiles(). The root is the weak point. It has no file name, so a save that recreates the folder it is given has nothing to name that folder. Restricting the lost listing to deleted entries also has a cost: a surviving folder in the lost area that contains deleted files never gets saved.

I want both passes to work the same way. I list the folder's direct children with plain options. I keep each child that is deleted itself or for which Library().HasDeletedChilds reports deleted descendants, and I save each of those with deletedOnly set. For the root, each kept branch goes straight into the destination, so there is no root-named folder. For the lost area, each branch goes under lostFolder. To enumerate the root I build a FolderRef from its lEntryID and lEntryIDEx. A single helper serves both passes. At the end the function returns !Interrupted() rather than true, so a stop raised during the loop shows up as a failure. Save probably returns normally when a save is cancelled partway, but that still needs a look.

The bridge is changing alongside this. Save calls now count saved and failed files, and a file that reports neither comes back as not found. My branches come from the volume's own listing, so they should not hit that case, but it still needs checking. A test should build a volume with a deleted file at the root, a deleted file inside a live folder, and a live lost folder holding a deleted file. It should confirm that all three land at the expected paths with no folder made for the root, and that stopping mid-run returns false.